Stopping a capture (for example an AJA capture) on the main thread while the program runs waits for the capture thread to end. With the guard set to stop, that wait aborts the program, and the abort message gives no hint of who asked for the wait. Stopping a capture should return at once, with the blocking teardown done elsewhere in order. The run's end and tests still need a way to wait until all such teardowns have finished. Any such abort should name its caller.

Today requireMayBlock decides inline whether a wait is a fault. A wait is a fault when a program run is active, no end-of-run scope is open, and the caller is the main thread. If stopsOnMainThreadWaits is set, it prints the reason and calls std::abort. Otherwise it logs once per `what`. AJAStopCapture removes its subscriber and then calls tearDown directly. That joins the capture thread, so calling it from the main thread during a run trips the guard. I am pulling the condition out into waitsHereAreFaults, so that requireMayBlock and the new hand-off use the same test. Before aborting, I am also dumping a backtrace to stderr with backtrace_symbols_fd, so the failing test shows the caller.

For the hand-off, endOffTheMainThread runs the end at once wherever a wait is allowed. Otherwise it posts the end to a SerialQueue, so ends run in order. A thread per call would lose that ordering. The queue is heap-allocated and never destroyed, so an end handed over late in exit still finds it alive. An empty function is ignored. The end must own what it uses, which is why AJAStopCapture moves the session into a shared_ptr capture. waitForEndsHandedOver syncs on the queue with an empty block. That is itself a wait, so callers must use it only at the run's end or in tests. A test should stop a capture on the main thread inside a run without aborting, then call waitForEndsHandedOver and check that the teardown has run.